Giving a sheet a free name currently goes through two entry points that do the same job: one takes a plain list of taken names, and one takes names already folded to one case. Merge them into a single entry point that takes the folded set, and update callers and tests so behaviour stays as before.

Today uniqueSheetName takes a QStringList, folds each entry into a QSet, and then calls uniqueSheetNameFolded. The folded version does the real work: it checks each candidate's toCaseFolded() against the set and tries "name (2)", "name (3)" and so on until one is free. WorkbookWriter::addSheet already keeps m_takenNames folded and calls the folded variant. The list wrapper builds a fresh set on every call, and having two names for one job invites misuse. I am keeping the single name uniqueSheetName with the QSet<QString> takenFolded signature, and I am folding the header comment into one explanation. addSheet then calls uniqueSheetName.

The test has to match the new contract: the caller passes names that are already case-folded. The old case "sheet1" against "Sheet1" becomes "Sheet1" against a set holding "Sheet1".toCaseFolded(), and it should yield "Sheet1 (2)". That pins down both the case-insensitive clash and the preserved spelling of the result. The other test cases already pass plain brace lists, and these convert to a QSet. They use digits or lowercase 'x', which folding does not change, so they keep their meaning. Any other callers of the list form still need a look.